Converting a document to MP3 gives only the audio. Users want subtitles written beside the MP3, as SubRip (.srt) or WebVTT (.vtt), chosen in Preferences. To time the subtitles, the app needs the speech service to report when each word is spoken. So the SSML sent for a conversion must carry a named marker before each word start, at positions given by the caller. The markup must stay valid with existing effects. Markers that would land inside elements the service accepts only text in must be left out, or the request is refused.

Today the Assembler in this file walks the text and the effect spans. It opens and closes wrapper elements at span boundaries in run(). emitText writes escaped text runs and turns pause glyphs into breaks when a Break span exists. Nothing in the output marks positions, so the service has nothing to report timepoints against. Subtitle timing needs those timepoints. The conversion code plans to ask for SSML_MARK time pointing and read mark names back as word starts.

I'll give the Assembler an optional list of ascending UTF-16 offsets and a cursor, m_nextMark. I'll write <mark name='wI'/> where I is the index in that list, so the caller can map a reported name straight back to its word. Marks have to appear in two places. Inside emitText, before each character whose offset a pending mark has reached, I flush the text run so far and then write the marks. In run(), at each boundary, after closeAt and before openAt, a mark sitting exactly on a boundary goes between the closing and the opening tags. That keeps it outside an element that begins there. Using "at or before" instead of equality means a mark that falls mid-character, or in a gap the walk skips, still comes out at the next chance instead of being lost. The cursor only moves forward, so no mark is written twice.

The service refuses a mark inside say-as and sub. I'll check the open-element stack. Any wrapper whose kind is neither Emphasis nor Volume counts as text-only, and marks that come due there are skipped but still numbered. The word keeps the timing of the mark before the element. The check lists the kinds that allow marks rather than the ones that forbid them. A new kind added later then drops its marks by default instead of getting a rejected request. The cost may be some needless drops, which is the milder failure.

assembleSsml returns plain text when there are no spans. The marked variant always goes through the Assembler, because marks need an SSML document. I'll expose it as assembleSsmlWithMarks next to assembleSsml. The member holds a reference to the marks vector, which is fine because the Assembler lives only for that call. The default argument binds an empty temporary, which lives until the end of the full-expression that constructs the Assembler, not as long as the member. So the plain path must never read m_marks, and I should check that it doesn't.

Tests should pin these down: a mark before the first character, a mark exactly on an emphasis boundary landing between close and open, marks inside say-as or sub being omitted while later names keep their indices, marks next to pause glyphs, and no spans at all still giving a speak document.